Two parts of the client each carry their own private copy of the same routine. It undoes the JSON escapes of slash, quote and backslash in raw reply text. One copy serves password-rule expressions and one serves the OTP bind account name. That behaviour should live once, shared by both, with its edge cases pinned by unit tests.

Today the password-rules parser has unescapeExpression and the login reply handler has unescapeJson. The two bodies are identical. Each walks the text and, when a backslash is followed by '/', '"' or '\', emits only the second character and skips past it. Every other character passes through, including a backslash before anything else. Keeping two copies invites drift. I will move the routine into the shared text-escape module next to JsonEscape and UrlEscape, name it for exactly what it does, include that header in both callers, and delete the locals. A full JSON unescaper that also handles \n or \u would change what the rule regexes receive, so I am not writing one.

The tests should pin the subtle cases. A regex with escaped backslashes and slashes should come out as "\d" and "/". The escapes \n, \t and \u00e9 should stay literal. A trailing lone backslash should be kept. "\\\\" should collapse to "\\", because each pair is consumed as a whole and not re-scanned. The empty string should return empty.